The main window is too wide and tall for a laptop whose 1024 x 768 screen uses a 120 dpi font. The data bar's buttons and some status panes fall off the edge. Several everyday actions also behave badly:

- File > New wipes the activity log and the message pane without asking.
- Open Data Bar forgets the chosen send mode, so ENTER sends nothing.
- A failed save of ALE.DAT at exit is only written to the log.
- When the help document or the helper program fails to open, the operator sees nothing.

The window should fit such screens, and each of these cases should be shown to the operator or kept.

Today the frame sizes itself to the screen's room up to 1180 x 860, and that is checked only against 1024 x 768. The data bar is a grid. Row 0 holds the address, five mode radios, two checkboxes and two buttons. Row 1 holds the text line, which spans eight columns, and two more buttons. The status panes sit in one QHBoxLayout in a smaller font, and the comment says that is sized for 1024 px. A laptop at 1024 x 768 with a 120 dpi font leaves about 819 x 614 logical pixels, less a title bar, so neither row fits. I will reflow the data bar into two plain rows. The top row has the address, the modes, BRD/FEC and MMI CLI, then a stretch. The bottom row has the text, which takes the stretch, and all four buttons. Both labels get the same minimum width so the fields line up. The status panes go into a pane container that wraps to a second row when one row is too narrow. Each pane keeps its stretch flag through an add(pane, stretch) call. The dialog bar goes inside a sideways scroller, because a fixed-width column there would otherwise set the window's minimum width.

I also want the size logic in one place. The screen's room and a show-on-screen helper will live beside a filter that makes oversized dialogs scroll, so the frame and the dialogs follow one rule. The constructor resizes to the comfortable size bounded to that room. The new show_on_screen makes sure the status bar is in view once the window shows.

The database-load code already catches "[FILE ERROR: ...]" lines by swapping the log sink for a while. Shut-down needs the same capture, so I will lift it into a local helper that runs a callable and returns the error texts joined by newlines. The lines still reach the previous sink. In closeEvent, if shutdown_result_ is negative after shut_down, the close is ignored and a critical box opens. It says ALE.DAT was not saved, followed by the captured errors, and when it finishes it closes the window again through a queued connection. On that second pass shut_down_ is already set, so the event is accepted. A stop signal has nobody to read the box, so close_unattended sets a flag that skips it. The header needs that method and the flag.

File New now opens a non-blocking Yes/No question with No as the default, and it clears only on Yes. Open Data Bar deletes and rebuilds the bar. Before the delete I record:

- the checked mode index,
- the two checkboxes,
- the address,
- the text.

I restore them after the new bar is added. When no mode was checked, the index stays 0 and AMD gets checked, so a mode is always chosen.

For the documents, the shell-open path and the help path both go through one member that shows a warning box with whatever frame_open_document reports. That call probably has to return the problem text now rather than nothing, and its other callers still need a look.

Tests should pin the following:

- The fit check runs at 1024 x 740 and at 817 x 594.
- Every pane keeps its text whole and stays inside the status bar's rect, mapped into it rather than compared by geometry().right().
- The four data-bar buttons map inside the frame.
- Rebuilding the data bar keeps DBM, BRD/FEC, an unchecked MMI CLI, the address and the text.
- A dialog bigger than the screen opens inside it, scrolls, and keeps its buttons visible.